When another process holds the data directory's lock (a second copy of the program, or a backup tool), a save blocks for as long as the lock is held, however long that is. The main thread saves too, so the whole program can freeze. A save should wait only a short, bounded time for the lock. If the lock is still held after that, the save should fail cleanly, leave the old file and no temporary behind, and report that the data directory is locked by another process.

Today DirectoryLock opens the directory and calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks without limit. That was fine while the only goal was keeping two copies of the program from tearing a file. But anything can take that lock and keep it, and replace_file then never returns. I want a deadline of about 2 seconds. I'll poll flock with LOCK_NB every 20 ms, and if the deadline passes while the lock is still held, mark the lock as held elsewhere. replace_file then returns "write {target}" over "the data directory is locked by another process" before it touches the temporary. Any other flock error still means going on unlocked, the same as before. Polling beats a blocking flock with an alarm or a watchdog thread because it stays local and needs no signals.

The catch is contention inside one process. Each save opens its own descriptor, so two threads of this process saving into the same directory would also conflict on flock. Once the wait is bounded, one of them could fail for no good reason. So before the flock I'll make a save take a per-directory mutex, keyed by st_dev and st_ino from fstat. That way the bounded wait only ever applies to other processes. The registry is leaked on purpose, so a detached task still saving at exit still finds its mutex. The header comment needs the new failure described.

The test should hold the lock through a separate open description of the directory, which conflicts the way another process's would. It should check that the save finishes within a loose bound, that the error text is exact, that the old content is still there, and that no .tmp remains. A second save should then succeed when the holder lets go partway through the wait.